The preset browser panel is built on top of the preset library and its scanning by inheriting from it. The library therefore cannot exist, or be tested, without the panel's UI concerns attached. The header drop-down binding is one example: it lives on the scanning core, so the scanner tests must fake a drop-down. The library should stand on its own, with no knowledge of widgets. The panel should hold it and reach it through its interface. The scanner tests should exercise the library alone, while drop-down wiring belongs with the panel.

Right now the scanner tests build a `PresetBrowserCore` directly. In two places they make a fresh one: to compare a quick check against a full scan, and to show that a new browser works after a stuck scan is abandoned. The file also carries a `FakeDropDown` component that records what it is told to show. A test, `TheDropDownIsDrivenByTheBrowserWhileBothExist`, binds that fake through `bindPresetDisplay`. It then steps and refreshes through the callbacks it was handed, and checks what happens once the drop-down and then the browser are destroyed.

The root of the trouble is that `PresetBrowser` inherits from `PresetBrowserCore`. The core is the library, but the inheritance lets panel concerns bleed into it. The drop-down binding is the clearest case. It needs a `juce::Component::SafePointer`, and it drives the display after a current-preset poll, which ties the library to a component and a timer. I am splitting this so the library becomes `PresetLibrary`, a plain object with a listener interface. `PresetBrowser` becomes a `juce::Component` with its own `juce::Timer`, and it holds the library as a member exposed through `getLibrary()`.

I could keep the inheritance and just move the binding up. But that leaves the panel able to reach every library internal, and the library still cannot be reasoned about apart from it. Composition forces every panel-to-library call through a named interface, which is the point. So `bindPresetDisplay` moves onto the panel as a template over the drop-down type. It installs a display hook on the library that goes through a `SafePointer`, and hands the provider and load callback to the library. It gives the drop-down callbacks that hold a `juce::WeakReference` to the library, then starts the poll timer.

In this file, that means both direct constructions become `PresetLibrary`. The drop-down test and its fake go, since the library no longer has `bindPresetDisplay` to call. That coverage should not simply vanish. The two cases it pinned down still matter: a destroyed drop-down is no longer told anything, and callbacks outliving the library return an empty name and do nothing. They probably want a home in the panel's tests, which can bind a fake drop-down against `PresetBrowser`. The library side, the display hook and the provider binding, could also get a focused test here. `FakeDropDown` used `displayNameOf`; if nothing else in the file uses it, that helper may become unused and should be checked.

Elsewhere the fallout is mechanical but wide. The list and action tests reach library calls such as `findBankRow`, `waitForScanAndApply`, `setScanHooks`, `getSelection`, `updateListsAndStatus` and `getStatusText` through `getLibrary()` now. The probes `PresetBrowserProbe::outbox`, `applyPendingBlock` and `PresetLibraryProbe::locations` take the library rather than the browser. The panel keeps thin forwards for `getCurrentPresetPath`, `setCurrentPresetPath` and `pollCurrentPreset`, which the window uses. Any editor or processor code that called library methods on the browser needs the same treatment. For the weak references to compile, `PresetLibrary` must support `juce::WeakReference`, and I still need to confirm that.

What the remaining tests here must keep pinning down does not change. A quick check sees each kind of outside change and matches a full scan of an independent library. Closing never waits on a scan that cannot end, and a new library scans normally afterwards with two entries. A FIFO named like a preset does not hold a scan. These run against `PresetLibrary` alone, with no component in the picture. That makes the split directly visible: the library builds and scans without the panel.